Every control on the plugin panel is declared by hand three or four times over: a named look member, a named slider or button member, an entry in a placement list, and sometimes an entry in a name-to-look table. The layout rows already say each control's kind, picture, parameter and stage. Adding or moving a control therefore means editing several places that can drift apart. I want the panel built from the layout rows alone, so that a row is the single source of truth for each control. Tests and the editor's other code should reach controls by their row id.

Today the editor constructor fills placedSliders and placedButtons with pairs of a row id and pointers to hand-declared members, such as gainInSlider with gainInLook. It attaches each one to the parameter its row names, then sets them up in list order. It also hard-codes several details: the isValueBox flag on the clipper, clip-out and knee looks; reverseFrames on the clipper look; putting grMeter before the knee slider; and the gainIn/mainOut link pair. Each look is built from an enum picture type (S::oomphKnob, B::bypassBtn and so on). Each slider is named from a PluginProcessor parameter constant. All of that repeats what the layout row already holds.

The fix is to walk panel_layout::controls() once. Knob, valueBox and selector rows become sliders, button rows become buttons, the readout row adds grMeter at its place, and the menu row is skipped because the editor makes that one itself. Each entry keeps its row, an owned look constructed from the row, and an owned control, and lives in the sliders and buttons vectors. Because the looks are built from the row, the value-box flag and the frame handling should come from the row kind and image, not from the constructor. That change is in the look classes and still needs a look there. The slider is named with row.parameter, so hosts still see parameter-named sliders. Buttons whose row has no parameter stay unattached. The satPos and infoDump buttons have no row, so they remain members and are attached and set up after the loop.

The linked-gain pair also moves into the rows, as a linkedGain behaviour bit. The first flagged slider becomes linkedGains.first and the next becomes second. This only works if exactly two rows carry the bit, in IN-then-out order. If more carried it, later ones would overwrite second, so I should keep the layout to two. The loop has to run after buildControls so the sliders exist. I also move setSize before it. resized now uses c.row directly instead of calling control(id) again.

For lookups by name I add findSlider and findButton, which compare ids with strcmp, and on top of them slider, button, sliderLook and buttonLook. The accessors that return a control assert when the id is missing. sliderLook falls back to plainLook, and buttonLook asserts but falls back to satPosLook so it always has something to return. The constructor's buttonClicked calls, the A/B toggle and checkTheStateOfRadiobuttons switch to these id lookups. The abCopy look now takes the index directly, without the ButtonTypes cast. getSliderLAFByName scans the sliders, matching the row's stage or its parameter without regard to case. setUpSlider used to install the look only when its type was not plainSlider. It now checks whether the look has a picture, because the enum type no longer exists.

The build order matters, since later controls draw on top. It now follows the row order in the layout, so that order must match the old one, with the readout row before knee and clip-out. That is for the layout side to guarantee.

The tests should reach controls by id. They should check that every built slider's look frame count matches the image table, that the slider's name equals its parameter, and that isValueBox is set exactly for valueBox rows. For buttons, the frame count should match. Built controls plus two (the menu and the readout) should equal the number of rows. The geometry test should keep checking the bounds and look sizes for "saturation" and "bypass" at every size.